When Qt cannot set up any platform, the saver's last line is often wrong. If the platform asked for in QT_QPA_PLATFORM has no plugin installed, Qt's own "could not find" warning reaches the user, followed by a claim that the compositor or display was lost. When the X server refuses Qt's connection, the user is also told the display was lost. It should print one true line naming the actual cause: a plugin that is not installed, or a display that cannot be opened. Separately, starting on an X server where the saver is the only client fails now and then, and that should stop.

Today the message filter drops the "Could not load the Qt platform plugin" and "could not connect to display" warnings. When "no Qt platform plugin could be initialized" arrives, it ends with LostCompositorMessage if WaylandPlatform() is true; otherwise it goes through EndOnLostDisplay, the same path as "X11 connection broke". The comment justifies this by saying the display was already opened before the application object, so a failure at that point must mean the server went away. That reasoning leaves two cases out. First, "Could not find the Qt platform plugin" is not filtered at all, so a missing plugin prints Qt's raw warning and then a false line about a lost display or compositor. Second, a refused connection is reported as a lost display, which is also misleading.

The refusals have a concrete cause. RequireDisplay opens a TX11Display probe and closes it when the probe goes out of scope, before TApplication connects. If the saver is the server's only client, as in a bare X session or Xvfb, closing the probe makes the server reset. Connections that arrive during the reset are refused, and on a busy machine the reset takes longer. I'll have RunWindowedMode own the probe as an optional, let RequireDisplay fill it, and reset it only after the application object exists. Once that is done, a refusal really is the server's doing, and the filter can say so.

In the filter, I won't pick the message from the fatal line alone. Instead I'll record what the earlier warnings said. Each of the two warnings sets an atomic flag and is dropped; atomics are needed because Qt may report from another thread. When the fatal line comes, one function picks the single line to print. A refusal wins and gives CannotOpenDisplayMessage, because Qt may have fallen back from a missing Wayland plugin to X11 and the refusal is the last thing that actually failed. Next comes a missing plugin, which names the plugin from QT_QPA_PLATFORM. Otherwise the old lost-compositor or lost-display line stays. The fatal line now ends through EndAbruptly with LostDisplayExitCode and that text, rather than through EndOnLostDisplay, so the exit path for this case changes and needs checking. "X11 connection broke" keeps EndOnLostDisplay. The Wayland broken-connection check still runs earlier.

There are some edge cases. QT_QPA_PLATFORM can be unset, leaving empty quotes in the message, or it can be a list, in which case the whole list is named. A missing plugin warning that Qt recovers from prints nothing, which is what I want, since its flag only matters if the fatal line follows. If the plugin is missing and the fallback then fails in some way other than a refusal, the line still blames the plugin. That is probably acceptable, but I'll keep it in mind. The filter needs std::string now, so I'll include <string>.

For tests, TXvfb always passes -noreset because the signal tests start one saver after another. I'll keep that as the default and add an option for a server that resets when idle, so a test can start the saver on such a server and check that it starts every time. A second test should set QT_QPA_PLATFORM to a plugin that does not exist and check for exactly the "is not installed" line, with none of Qt's own warning text.